The test suites each carry their own copies of the same support code. There are event-loop pumping helpers with slightly different deadline rules, a private way to make sure a Qt application exists, and hand-rolled loops that copy an example recorder folder and rewrite its plist. Some scenarios are also tested more than once, including slow waits on a simulated recorder restart. I want each piece of support behaviour defined once and shared, so that every suite waits and prepares recorders the same way. I also want the duplicate scenarios trimmed, so the suites stay quick and there is one place to fix when waiting behaviour changes.

The update-flow tests drive an FWUpdaterController through a scripted UpdaterUserInterface. Whenever work happens asynchronously they call a local pumpUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds. It returns false once the elapsed time passes a bound that defaults to 30 seconds, and it does not re-check the predicate after the deadline. The simulator tests have a near-identical runUntil built on QDeadlineTimer, which sleeps a millisecond per turn and does re-check at the end. Two helpers for one job, with small behavioural differences, is the thing I want to remove.

The simulator suite is already switching to processEventsUntil from tests/support/EventLoop.h, and it is swapping its own ensureApplication for testApplication. So in this file I delete pumpUntil and call processEventsUntil at every site where pumpUntil was used. That covers the startSlowUpdate wait for the updating page, the wait for isExecutingUpdate to clear when quitting mid-update, the not-enough-space alert, and the server download flow. With the helper gone, QElapsedTimer and the std::chrono_literals using-directive have no remaining users, so both go. QDir, QFile and QTemporaryDir stay because appliedFiles and the fixture still use them. I still need to confirm where processEventsUntil reaches this file from. If no header already included here brings in EventLoop.h, I add the include.

I could instead keep pumpUntil as a thin wrapper, or move this file's version into the shared header. That would preserve two spellings of the same idea, and the point is one definition. What I do need to check is that the shared helper's deadline is at least as generous as the 30 seconds these callers relied on, because the slow-update and download waits genuinely take time. I also need to know whether it re-checks the predicate after expiry, since that changes the boundary case where work finishes exactly at the deadline.

I am also dropping two tests here. LocalPackageIsCopiedOntoAFileCopyRecorderAndApplied walks the local-package path end to end on the file-copy recorder. ARecorderThatNeedsTheModeChangeIsWrittenAndReadBack waits through a simulated SCSI mode-change restart and compares flash-dsp.bin with the package. I judge both to overlap with scenarios that remain. QuittingWhileTheRecorderAppliesTheUpdateIsAskedAbout already checks that two files get applied. TheServersNewerPackageIsDownloadedAndApplied runs the full download-and-apply wait. The mode-change restart is the same slow wait the simulator suite also exercised, and that suite is losing its own mode-change and transfer-fault tests at the same time. Before deleting, I want to confirm that the confirm-update alert, the license page, the isNeededConfirmToQuit check and the deviceName assertion are covered somewhere. If they are not, that is a reason to keep a slimmer version rather than lose the checks.

In other suites, the copying of example recorders moves into copyExampleRecorder in TestController.h. That includes applying plist changes, so the text-run and tool tests stop duplicating the loop. This file's recorderFrom probably does the same job and may be worth routing through that helper too. That can be a separate step.

The remaining tests should pin down the same observable outcomes as before. Reaching the updating page with isExecutingUpdate set must succeed within the shared deadline. Quitting mid-update must show exactly one ID_MSG_QUIT_APP alert and still apply two files. A too-small volume must return to updaterAvailable with ID_ERR_NOT_ENOUGH_SPACE. The server package must apply with no alerts. If any of these starts timing out after the switch, the shared helper's bound is the first thing to compare.